When an import is run with --force over a data folder that already holds files, those files are overwritten and the user's earlier data is gone. Before replacing anything, --force should first keep a dated copy of whatever files were there, so a mistaken forced import can be undone.

Today this test sets up a folder holding only the `present` file, with "mine\r\n", and checks that a plain import refuses to touch it. It then runs with --force and checks only that the history ends up as "0419\r\n" and the counter as "1\r\n". Nothing checks what becomes of the user's file, so losing it silently passes. The forced path has to save a copy first, in a folder named after the date, next to the data files.

The test should pin down the result, not the exact name. The date changes from run to run, so I match directories with "backup-*" in the data folder and expect exactly one, which also catches a second or stray copy. Its contents, read through test::folderContents, must be exactly the one file that existed with its original bytes. Files that were absent must not show up as empty copies. The history and counter checks stay as they are.